A search grid over a large receipt store currently fetches every row of its result into memory, even though only a screenful is ever shown. That makes big searches slow and memory-hungry. The grid should hold only the keys of its result and read the rows it actually shows a block at a time. Those rows should still reflect the moment of the search where the store allows it.

Today the Cursor interface offers two ways to read: Apart, on a connection of the cursor's own that keeps its snapshot while fetched in steps, and OnConnection, on the store's main connection for results read whole. In both cases the snapshot lives only as long as the statement runs, so once the last key is read nothing can still be read at that moment. For a windowed search I want the cursor to fetch just the first value of each row as a key, through a nextKey that avoids building a whole row. Rows are then read later by key, at the same moment as the keys. So I'm adding a Held reading, a holdsSnapshot query, and openAtSameMoment, which runs a second statement on the cursor's own connection. On an SQLite file, holding a read transaction with "begin" before preparing the statement costs no writer anything. On a server it would pin the tables against layout changes such as upgrades, clearings and restores. So by default holdsSnapshot stays false there, and openAtSameMoment returns null where the cursor cannot do it.

Edge cases follow from that. A cursor that is not owned, or whose statement is done without a held transaction, must return nullptr, and callers then fall back to reading by key from the store as it is. The result of openAtSameMoment has to be read and dropped before the parent cursor steps again or is destroyed. StoreQuery needs a Windowed fetch mode that uses these pieces, and the SQLite and Qt cursors need their nextKey overrides. Tests should check two things. First, rows read through a held SQLite cursor after its keys ended still show data that was current before a concurrent commit. Second, openAtSameMoment returns null for an unheld cursor that has finished.